There is no menu command for removing files from the list: the File menu has add, import and export, but nothing for removing. The user can remove files only through the window's controls. Add a Remove menu item so removal is reachable from the menu bar and by keyboard. It should follow the same enabled state as Export in both editions.

Right now connectFileList wires the addFiles, addFolder, import and export menu actions to their ShellController slots, and nothing handles removal from the menu. The shared MainWindowElements struct lists the actions both editions carry, so I add a removeMenuItem pointer there and copy it from each form, next to exportMenuItem. The controller then connects its triggered signal to a removeFiles slot. Going through the struct keeps one connection for both editions instead of wiring each delegate's form separately.

Removing only makes sense when the list has entries. So in both delegates' resetView I enable the item under the same condition as export, enable && hasFiles. That keeps it off while a conversion runs and when the list is empty. I still need to check that removeFiles acts on the selection and handles an empty selection sensibly. Each form's UI file must declare the action, or the copy into the struct will not compile.

A test should pin down three things. Triggering the action removes the chosen files. The item is disabled with an empty list. It is disabled while the view is reset with enable false.